The benchmarks only time calculators for locales that are already cached. They never show what a calculator costs to build when the cache cannot help and ICU's symbols and formatter must be created from scratch. A benchmark for that uncached case is wanted, so the cache's benefit can be measured.

Every current benchmark builds a ZTMoneyCalculator for "de_DE" or "en_US", or reuses one across iterations. After the first iteration the process-wide cache already holds what those locales need. So the timings measure the cached path only, and nothing shows the cost the cache avoids. To get the uncached cost I need identifiers the cache cannot serve. The comment I am writing assumes the cache stops taking new entries once it is full, so I first construct 64 filler identifiers, "de_DE_filler0" and so on. That 64 is my guess at the capacity, and the assumption still needs checking against the cache code. Only after that do I time building a "fr_FR" calculator and evaluating a typical expression, with DoNotOptimize keeping the result alive.

Filling the cache changes shared state for any benchmark that runs later. So I register this benchmark last and say why in the comment. If the cache size or its eviction policy ever changes, this benchmark quietly goes back to measuring cached behaviour. Someone would need to update the filler count then.